The program writes CSV in more than one place, and the places follow different rules. The run log quotes fields that hold commas, quotes or line ends, but the channel export joins fields as they are. Every CSV file the program writes should follow the same quoting rule, so that text such as channel names cannot break a row.

Today `RunLog::write` loops over the time, port, device, ident, file, result and backup fields, appending `CsvField` and a comma after each. It then appends the message, adds the station when `station` is set, and ends with "\r\n". `CsvField` lives in this file. It quotes a field only when it holds a comma, a quote, CR or LF, and it doubles any quotes inside. The channel export builds its rows by joining fields with plain commas and applies no quoting. That was harmless while its Name column was always empty, but it breaks once the export can carry names and comments.

I will move to the one shared writer from `files/CsvWriter.h`. The log will collect its fields into a vector, push the station only when one is present, and hand the vector to `CsvRow`. I will keep the log header's `CsvField` name as a using-declaration of `mx615::CsvField`, so other callers still compile. Before relying on `CsvRow`, I need to confirm that it applies the same quoting rule and ends rows with "\r\n", so that existing logs keep their format. The step that prepends "\r\n" when the file's last byte is not a newline stays as it is.

Tests should check the log's output byte for byte:
- a message containing a comma, a quote and a newline
- rows with the station and rows without it

They should also check that an exported channel name containing a comma comes out as one quoted field.